When a stream is salvaged, the shape-settling step that works out the delimiter and row width from the head always reads the sampled rows as plain RFC 4180. It ignores the quoting style the caller set (quotes off, a backslash escape, one-line rows). It also never works the style out when the cleanup rules ask for that. Rows can then be counted wrongly and the width guessed badly. The settled shape should carry the quoting style: the caller's own, or the one told from the head. The result must not depend on how the input is cut into windows.

Today `ShapeSettler` keeps the options, an optional delimiter and its samples, but no dialect. `read` skips a byte-order mark once three bytes are in hand. It then feeds the window to the per-candidate `FieldCountSample`s and returns a `TableShape` of delimiter and width. Nothing passes a `Dialect` along, so the samples' `ResilientParser`s read with their default, RFC 4180. The options' `dialect` never reaches the head, and the `Cleanup::quoting` and `Cleanup::one_line_rows` rules are never acted on there.

I add `dialect_` and `dialect_told_` to the settler. In the constructor, `dialect_told_` starts false only when the style still needs telling from the text. One case is quoting cleanup with the default double quote and a dialect that is still standard. The other is one-line-rows cleanup while quoting is on, since one-line rows need quotes to confine. Otherwise the options' own dialect is used as is. On the first `read` that still needs the style, I wait until `kDialectSampleBytes` are in the window, unless `at_end`. Then I build a `DialectQuestion` and call `sniff_dialect`, all before any sample reads. Each sample gets the dialect through `set_dialect` before its first read, which is what that setter asks for. The dialect rides out in `TableShape`. Sniffing once from a fixed-size head keeps the decision independent of window sizes. Re-sniffing as windows grow would let the result shift with how the input is cut.

`FieldCountSample::read` must call `parser.set_dialect`. `RowStream::stats` should report the dialect actually used, and the downstream walk has to read with the shape's dialect. That last part probably still needs a look. For a test, I check that random backslash escapes, quoting on or off, and the cleanup bits give the same output, quarantine and reported changes for any chunk size and head length as reading the whole file at once. The fuzzer should drive the same flags.